Applying a check result still needs the Mac it was read from, so tests pass a made-up Mac rooted at a nonexistent path and the benchmarks pass the real one. The fold should depend only on the reading, preferences, history and time. Callers must be updated to match.

Right now `applyCheck` takes a `Mac` between the `blocked` flag and `now`. The tests build a `nowhere` Mac pointing at "/nonexistent-quorvane-root" only to fill that slot. That suggests the fold probably reached outside the reading, perhaps to the disk, for something like the previous failure reasons. I am making the fold depend only on its inputs. Anything carried between checks will come in as an explicit trailing argument, and I expect it to have a default, because the tests call `applyCheck` both with and without it.

In this benchmark file, `BM_CheckOnSampleMac` and `BM_FoldSoak` both pass `mac` to `applyCheck`. I drop that argument and leave everything else alone. `mac` is still needed for `readCheck` in the sample benchmark. In the soak benchmark I need to check that `mac` is still used elsewhere, so it doesn't become an unused variable. Neither benchmark passes anything carried over, so both rely on the default. The tests should pin down how reasons survive across checks, including after a restart.